Once any row is given its own height, rebuilding the grid's offsets does a per-row height lookup across the whole extent, which can be up to a million rows. Resizing a column also rebuilds every row offset. Row resizing and zooming should stay responsive with custom heights set, and row offsets must stay correct.

Right now `rebuild_offsets` builds the column and row offsets together. For rows it only has a fast path while `row_heights` is empty; as soon as one height is set, it calls `row_height(r)` for every row up to `extent_rows`. A column resize drag goes through the same `rebuild_offsets`, so it pays for the row pass too. I'll split the work into a column rebuild and a row rebuild, keep `rebuild_offsets` calling both, and have the resize drag rebuild only the axis it changed. For the rows, I'll copy the set heights into a vector, sort it by row, and walk it alongside the loop. That way each row costs a comparison, not a lookup. Dropping the empty-map shortcut alone would not fix the slowdown, and `row_heights` probably can't be iterated in order, hence the sort.

Set heights are scaled by `zoom` here, while the fallback `default_row_height()` is used as it is. This matches the existing rule that default rows follow the text and not the zoom. A height stored for a row past the extent is simply never reached by the loop, so it only takes effect once the extent grows. The test should pin `row_offsets` at an early index, the step across a custom row, and the total with one key far beyond the extent.